Today the HTTPS listener admits at most a fixed number of connections, and only a small share of them may sit in their TLS handshake at once. Once those slots are full, every new client waits in the kernel's backlog until someone leaves on their own. A single program that opens many connections and then goes quiet, or stalls mid-handshake, can therefore lock everyone else out. At the bound, the server should still take fresh connections by closing ones that are only waiting on their client. Connections that are being answered or that carry a WebSocket must never be closed for this.

At present the admission hands out a ticket before the accept. `try_admit` bumps `connections_` against `connection_limit`, and it bumps `handshakes_` against `handshake_limit`. If either is full it returns nothing, and the acceptor waits for room. The handshake share goes back through `handshake_done`, or when the ticket is released. Nothing ever takes room back from a connection that holds it. Keep-alive connections idle between requests, clients that never send a byte, and clients that stall in the handshake or in their request all keep their slot until their own timeouts fire. A client that fills the bound, or just fills the handshake share, stops the backlog from moving.

I want the admission to know where each connection stands. I'll add a `stage` of idle, silent, handshake, request or busy, and keep one list per waiting stage, oldest first. Each entry carries the time it entered its stage. It also carries a sequence number taken from a counter, `moves_`, so that I can compare the heads of different lists by age without ties. At the bound, `admit_by_closing` first looks at the head of the idle list. A kept-alive connection has already been answered and reconnects cheaply, so it goes first. Otherwise it takes whichever head of silent, handshake and request entered its stage earliest. A candidate qualifies only after `grace`, or after `silent_grace` for a silent one, because a client speaks first. A real client's waits end well within that, so a program that floods the server mostly closes its own connections. When nothing qualifies yet, the function reports how soon the earliest head will, so the listener can pause for about that long.

The handshake limit goes away. Its job, stopping stalled handshakes from hoarding slots, is covered by making them candidates for closing. I could have kept a separate handshake cap, but stalled handshakes would then still block fresh ones. Taking a ticket past the bound means the count can overshoot. `closing_limit` caps how many closed-for-room connections may still be winding down, since each one is an extra connection past `connection_limit`.

Threading drives several details. The close callback runs on another connection's thread, so the callback given to `on_close_for_room` must post to that connection's own executor. I call it outside the mutex, because it may do work. A ticket without a callback is treated as busy and never enters a list. An entry marked `closing` ignores later `enter` calls, so a dying connection cannot rejoin a list. On release, `forget` either decrements `closing_` or unlinks the entry. The lists point at the entry, so it lives in its own allocation that moves with the ticket; moving a ticket keeps the pointer valid. One mutex guards the lists, every place and `closing_`. The counts stay atomic.

Other code follows from this. The listener now accepts first and then asks for a ticket. It holds the accepted socket and retries after a pause when there is no room. The session has to report its stages and register a close that runs on its executor. Any user of the old `handshakes()` accessor needs a look, since that accessor goes. I expose `in(stage)` instead, for tests and diagnostics.

A test should hold more TLS connections than the bound, each idle after its handshake and reading, and check that the server closes the older ones as new ones arrive. The newest ones should still complete their handshakes. A busy or WebSocket connection must survive the flood. Nothing younger than its grace may be closed. Such loads need thousands of descriptors, so the test raises its own soft descriptor limit.